For the overlap-based bitmap index, asking for a short candidate list still computes and stores one score for every row, for every query, and only then selects from that buffer. With many rows and a small m, this costs memory and bandwidth for nothing. The sign bitmap index already avoids this by filtering each block of distances against a running cut in a single pass. The bitmap index should get the same benefit for both single and batched queries. Its shortlists must stay exactly what they are today, including which ids win ties.

Right now the one-pass filter exists only as a private class, GroupShortlists, inside the sign bitmap file. It handles up to kPopGroup queries at once. For each block it collects XOR popcounts into a tile small enough to stay in cache. It then counts those distances into a histogram of dim + 1 bins, but only the ones at or below the query's running bound. The bound falls to the m-th smallest distance seen so far, and only rows at or below it are kept. At the end it runs select_shortlist over the kept rows and maps positions back to row ids. Kept rows stay in id order, so ties resolve the same way as a full selection. The class hard-wires the XOR kernel, an ascending order, and dim as the largest possible score.

The bitmap index ranks by AND overlap, where a higher score is better and the largest score is n_top rather than dim. The filtering idea carries over directly. The bound becomes the m-th largest score seen so far, and a row is kept when its score is at or above the bound. The histogram only needs n_top + 1 bins. I don't want a second copy of the histogram and bound logic. Instead I'll move the class into a shared search header as PopcountShortlists, parameterised by the popcount op, the largest score, the direction and m. The sign index will construct it with PopOp::xor_op, dim_u32(dim_), ascending and m_eff. The bitmap index will use and_op, n_top_ and descending.

The gate should move as well. Today filtered_shortlists hard-codes three conditions: m_eff at most n / 16, dim at most kFilteredMaxDim, and n within u32. A static worthwhile(n, m, max_score) lets both indexes ask the same question. Its threshold probably keeps the same three limits, expressed in terms of max_score. The sign index has to check dim_ <= UINT32_MAX before it narrows dim_, because dim_u32 asserts on overflow. For the bitmap index I cast n_top_ to u32. That should be fine if n_top never exceeds dim, but I still need to confirm that.

In BitmapIndex::top_m_candidates, the filtered path goes in before the uint8/uint16 scan_and_select choice and returns early. In the batched path I'll copy the sign index's structure. Only when there are at least pool_threads() groups, and worthwhile agrees, does each parallel chunk build its own PopcountShortlists and run its groups into out.ids at q0 * m_eff. Otherwise the existing narrow score-buffer path stays. The query bits are already built into qbits before this point, so the filter can reuse them. I should check whether the chunked batched entry point goes through the same function. If it does, it picks up the filter too, and it has to agree with the unchunked result.

There are a few edge cases. If m_eff is zero, the function already returns early. With a descending order, the starting bound must be the lowest score, 0, not max_score. The histogram scan has to run from max_score downward. The select at the end must use descending order, or ties and cuts will drift. A single query has to go through the one-query collect kernel with the AND op, just as the XOR path does now. The assert that the final select returns exactly m also still needs to hold.

The bitmap test currently checks batched, chunked and search against brute force with m = 37 on 300 rows, using rows with many ties. I'll loop m over 37 and 9. With 9 at or below 300 / 16, the filtered path is exercised, and 37 keeps the full-buffer path covered. Both run across query counts 1 through 9 and 17, and tied overlaps check that id order survives the filtering.